Building, copying, destroying and appending to MvlString costs an out-of-line call every time, even in the common case where an append fits in the existing buffer. Strings are made and extended in many hot loops, so this overhead shows up widely. The wanted result: constructing from a C string or from raw bytes, copying, destruction, and appends that fit the current capacity should compile inline at the call site. Appends that must grow should keep their current out-of-line behaviour. The observable behaviour of every one of these operations must stay exactly as documented.

Today all of these members live in the source file. The const char* constructor delegates to the (bytes, n) constructor, which allocates n + 1 bytes through allocateBytes, copies and terminates. The copy constructor allocates exactly s._size. The destructor frees _data only when _capacity is nonzero, because a moved-from string points at kNoBuffer with capacity 0. append(bytes, n) returns early when n is 0. Otherwise, when the bytes do not fit, it reallocates with keepOld set, so bytes taken from the string itself stay valid during the copy. It then memmoves, frees the old block, and adds a terminator when the last byte is not NUL. Each call goes through the library boundary, and the compiler cannot see the fast path.

I plan to move the two constructors, the copy constructor and the destructor into the header unchanged in meaning. allocateBytes is a source-file helper, so the inline versions call containerAllocate(size, 1) and containerFree directly. That means the header has to include the container memory header. I still need to confirm that allocateBytes does nothing beyond containerAllocate(n, 1), for example a different alignment or a failure check. If it does more, the inline and out-of-line constructors would start to differ. The destructor keeps its _capacity != 0 test so moved-from strings never free kNoBuffer.

For append I don't want to inline the whole routine, because growing and the keep-old-block logic are bulky. I'll split it. A small inline check computes needed as _size - 1 + n and sends the call to a private out-of-line appendGrowing when n is 0 or capacity is short. A short capacity means less than needed, plus one more byte when the last incoming byte is not NUL, since a terminator then has to be added. Testing n == 0 first matters: it keeps the bytes[n - 1] read from ever touching bytes[-1]. On the fast path no reallocation happens, so memmove alone handles bytes that come from this string. appendGrowing is the old append body and keeps its own n == 0 early return. In it, I'll guard containerFree(oldBlock) with a null check. oldBlock is probably null whenever no reallocation took place, so this skips a pointless call on that route.

Beyond the header, the source file loses the moved definitions, and the out-of-line append is renamed. Inlining these constructors and the destructor changes the ABI surface, so anything linking against an older build has to be rebuilt.

Tests should pin down the capacity boundary. One case appends bytes ending in NUL that exactly fill the capacity, which should stay on the fast path without growing. The matching case with a non-NUL last byte needs one extra slot and must grow. Other tests should cover appending zero bytes, appending a slice of the string to itself on both paths, and constructing from nullptr, which must give "". Two more should check that copying and destroying a moved-from string works, and that the copy has capacity equal to the source's size.